The pivot-ambo search and its verification cut the Colpi setting to the loaded table's draw count. Every other case search holds Colpi to the archive limit, independent of the table. So the same setting is bounded differently depending on which window runs it and how long the loaded archive is. I want pivot-ambo to bound Colpi the same way the other case searches do. Then the setting's contract is uniform and the cross-window tests for extreme integer settings treat it like the rest.

Today `bounded` takes the `DrawTable` only so it can clamp `o.colpi` to 0..`table.drawCount()`. It also masks wheels and positions to their sets and raises the quota to at least 1. Both `scanPivotAmboCases` and `verifyPivotAmboCase` call it. The comment justifies the draw-count limit by saying a longer play reads no further draw. That may be true, but it makes the bound depend on the archive, while the comment on the other searches says Colpi is held to 0..`kMaxDraws`. Elsewhere these bounds are moving to the shared `core/DrawBounds.h` helpers: `clampCount` for counts and `clampToDraws`/`clampBefore` for ranges. I'll use `clampCount` here too rather than keep a bespoke `std::clamp`. With that, `bounded` no longer needs the table, so I drop the parameter and update both callers.

The edge cases are Colpi at INT_MIN, -1, 0, the draw count, one more, and INT_MAX. Each must land in 0..`kMaxDraws`. Any later arithmetic on colpi has to stay within int, which the `kMaxDraws` ceiling is meant to guarantee. I should still check that code in the scan or verify that adds colpi to a draw index uses the bounded value and cannot overflow. I'd also like to confirm that, for a setting above the draw count, reading stays cut to `last`. The cross-window contract test that now includes the pivot-ambo headers should pin this down. It should run both entry points at those values, check they return at once, and check that values past the table give the same answer as the draw count itself, probably, since no further draw exists to read.